Interrupting a command with Ctrl-C, or ending it with SIGTERM or SIGHUP, leaves its half-written work on disk. That includes hidden export folders beside the target, the temporary folder of an opened project, and save files beside a project being written. Exporting into an existing empty folder, such as the current folder or one a shell is sitting in, also replaces that folder with a new one instead of filling it. A cancelled command should clean up what it was writing before it exits. An export into an existing empty folder should fill that same folder and leave it empty if the export fails.

Today `ExportFolder` always builds the export in a private `mkdtemp` folder beside the target and renames it into place at the end. When anything throws, the catch block calls `RemoveTree(work)`. `TOpenedProject` likewise makes a temporary folder and removes it in its destructor or on a failed open. `WriteProjectFile` writes through `CreateProjectFileSource`, which probably leaves save files named from `SaveFilePrefix` next to the project. All of this cleanup runs only through exceptions and destructors. A signal that kills the process skips it, so the hidden `.krkexport-XXXXXX` folders, the project temp folder and the save files stay behind.

The other problem is the existing-but-empty target. The current code accepts an empty directory and then renames the work folder over it. That creates a new directory, so a shell whose working directory was the old one is now standing in a deleted folder, and "." as a target behaves badly. I want the inPlace case to write straight into `target`. On failure it removes only the folder's contents, never the folder itself. The rename at the end happens only when the folder did not exist before.

For the signals, I am not going to do the removal inside a signal handler. `fs::remove_all`, directory iteration and the mutex all allocate or lock, and none of that is allowed in a handler. Instead I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and start one detached thread that calls `sigwait`. When a signal arrives, that thread runs the cleanup as ordinary code and then calls `std::_Exit(128 + sig)`, so a cancelled run still ends with the usual shell status. This only works if the mask is set before any other thread starts, because threads inherit it. The new function is declared for the program's main, and I still need to check that main calls it first thing.

The cleanup needs a process-wide registry, `TTemporaries`, guarded by a mutex because the waiting thread reads it while the worker adds and removes entries. It is leaked on purpose: a signal can arrive during static destruction, and a destroyed registry would then be a use-after-free. The registry keeps trees with a contents-only flag, for the in-place export, and save targets. For a save target it removes every file in the parent folder whose name starts with the `SaveFilePrefix` filename. Registration is scoped. `TTemporaryTree` covers the export, a small unregister struct covers `WriteProjectFile`, and explicit `Remove` calls go in `TOpenedProject`'s destructor and catch path. That way a finished command never leaves a stale entry that a later signal would wipe, such as a completed export.

Some edge cases. If the signal comes after the rename but before `temporary` goes out of scope, the registered path is the now-vanished work folder, so removing it does nothing and the finished export survives. In-place exports register with contents-only, so a cancel never deletes a folder the user already had. SIGKILL and other signals remain out of reach, and that is acceptable. `RemoveAll` holds the lock while it removes, so a worker trying to register at that moment just blocks.

Tests should send SIGINT to a slow export into a new folder, then check that no `.krkexport-` folder remains and that the exit status is 130. They should do the same for an export into an existing empty folder, which must still exist and be empty. Other tests: an interrupted project write leaves no save files, and an opened project's temp folder is gone after a signal. A successful in-place export must leave the same directory in place (same inode), and a failing one must empty it.